The kelvo-term entry point does not follow the project's formatting conventions. Its own headers are included after the system headers rather than first. A few lines run past the column limit: the usage string, the "standard input is not a terminal" error message, and the startup timing output. The file should be brought into line with the project's formatter settings. Program behaviour, including the exact text of every message, must stay the same, so that formatting checks pass and later diffs stay clean.

At present the kelvo-term entry file includes <chrono>, <cstdio>, <iostream> and <unistd.h> first, then Batch.hpp and Interactive.hpp. The project's style probably puts local headers in their own block ahead of system ones, which also helps show that each header compiles on its own. Separately, three statements run too wide. One is the usage string literal. One is the std::cerr error printed when stdin is not a tty and batch was not requested. The third is the chained startup_ms / entries / words timing output printed when settings.timing is set. I'll move the two local includes to the top, with a blank line before the system group.

The real constraint is that no output may change. For the usage text I'll split the long final literal so that "[--timing]\n" becomes its own adjacent literal. Adjacent literals concatenate at compile time, so the printed usage stays byte-identical, including the spacing before "[--timing]". I won't reflow the option list across different lines, because that would change what users see. For the error message and the timing chain I'll only move the << operators onto continuation lines under std::cerr. No string content changes, and the ternary on resources.englishDetector stays exactly as it is.

No logic, control flow, or return codes change: the return 1, runBatch versus runInteractive, and the LexiconError catch all stay the same. A test doesn't need new assertions. Existing checks that compare the usage text or the non-tty error message should still pass unchanged. It's worth confirming that a clang-format check over this file now reports no differences. The other source files may need the same treatment, and that still needs a look.